Two window test files each keep their own identical free helper that reads a process flag from the shared PROCESS.DAT flags file. It has to be called with the session passed in every time. The flag lookup should live once in the shared Window test fixture so tests can ask for a flag by number alone.

At the moment each test file defines its own copy of a function that opens s.paths.ProcessFlagsFile with ItemReader::Open. It then calls ReadWhole n times and returns the last value read, which is the n-th flag. Every call site has to pass s() explicitly, as in Flag(s(), 1). Both copies are the same, so a change to how flags are read would need to be made twice, and they could drift apart. The Window fixture already exposes s() for the session. That makes it the natural home, and it is better than a free helper in a shared header because the fixture can supply the session itself.

I'll give the fixture a member Flag(int n) that does the same read against s().paths.ProcessFlagsFile. That means the fixture header needs config/item_reader.h. Then I'll delete the two local copies and change every call to Flag(1). The behaviour stays the same: n of 0 or less still returns 0, and the file is opened fresh on each call, so it sees what is on disk now. The existing cup-button and cancel tests cover this, and they should pass with their expected values unchanged.